The game executable takes no command-line arguments. It just opens a window and plays. Players want each session recorded by default into a replays folder in the game folder, with a way to turn that off. They also want to watch a saved recording and print the version. Unknown arguments should get a short usage message.

Right now main ignores argc/argv. It builds a Game on the heap and an SdlPlatform, calls runProgram, prints a "could not start (no display?)" message when the result is -1, and maps the result to EXIT_SUCCESS or EXIT_FAILURE. There is nothing to hook recording into. A watch mode also needs a different setup, one that feeds input from a file rather than the mouse. Wiring all of that inside main would bloat the entry point. So I want main to only parse arguments and hand off to a session layer: playGame with a PlayOptions, watchSession with a path, and programVersion. The Game/SdlPlatform construction and the startup-failure message probably move in there, and that needs checking.

The parsing stays small and strict. --no-record clears options.record. --watch consumes the next argument only if one exists. If --watch comes last, it falls through to the usage message. --version prints and exits successfully. Anything else prints usage and returns 2, which keeps it apart from the runtime-failure code. Tests should pin down that recording is on by default and that a missing watch file gives a clear failure, not a crash.